The sites pane in the console window has no way to open a trend of a site's logged values. Today a trend can only be opened from the alarm list. Operators who pick a site should be able to open a trend straight from the sites pane. It should show the parameters of that site that the alarm list names, and the action should be unavailable while no site is chosen.

The main window already wires the sites frame's service-settings request to EditServiceConnection. The alarm list can open a TTrendWindow whose TTrendCurvesModel holds the logged values and limits of the alarm's parameter. The sites frame has no such entry point. I'll give TFrame1Orv2Main a TrendRequested signal and a "SiteTrend" tool button next to the "SiteStates" table. I'll connect that signal in ShowSitesFrame to OpenServiceTrend, so both entry points share one way of building a trend instead of a second path in the frame. The button's enabled state has to follow the table's selection. Clearing both the selection and the current index should disable it, because a stale current index alone must not count as a chosen site.

The existing alarm-list test is the natural place to extend, since it already has a north site with one alarmed parameter and an open trend. With no site chosen, the button must be disabled. After selecting the "north" row it must be enabled, and clicking it must add exactly one more TTrendWindow. That window's curves model should have a single row whose key matches the alarm trend's curve. This shows the site trend picks only that site's named parameter.